Today a card reading gives only each cell's mean grey, and the refined centre positions only when asked. A doubt measure for the reading needs more per cell. It needs how the sampled greys split into bright and dark parts, and where each cell was actually sampled. Without these it cannot tell a faint mark or smear from thin print or a partial fill. The cell means must stay exactly as they are.

SampleCells places each cell centre, pulls it twice toward the dark centre, and then stores CellMean of the 25-point lattice into the cell matrix. Optionally it appends the refined centre to a vector. Nothing else about the lattice survives. The doubt measure in ReadCard needs the sum, the sum and count of greys above the mean, and the refined x and y per cell, all in the same stored-cell numbering as the means. I am adding an optional CellParts pointer that defaults to nullptr, so other callers of SampleCells keep compiling unchanged. When it is set, I call SampleCell once and take the mean from it instead of calling CellMean as well. That avoids reading the lattice twice. When it is null, I keep the plain CellMean path, so callers who don't want parts pay nothing extra.

I could reuse the centres vector for the positions. But it is only kept under an option, and it is a list rather than a matrix, so I store x and y in the parts matrices directly. The key invariant is that SampleCell's mean equals CellMean for the same point and pitch. A test should compare the cell matrix sampled with and without parts and require them to be identical. It should also check that each parts entry lines up with the stored cell, including for rotated orientations, where StoredCell remaps i and j.